The test support code that builds a mono WAV IMA-ADPCM file from Apple IMA packets is more verbose than it needs to be. It has two separate little-endian writers and sets each header field with its own call, so the format header is hard to check against the WAV layout. The test that checks two stereo packets also repeats the setup of the table-driven decode test. I want both trimmed so they are easier to read and extend, and the bytes written must stay exactly the same so that no comparison changes.

Right now rewrap_as_wav writes the RIFF/WAVE header with put16 and put32. put32 is just two put16 calls. It writes the fmt fields one after another: chunk size 20, format 0x11, one channel, 22050 Hz, the byte rate 22050 * 36 / 65, block align 36, 4 bits, extra size 2 and 65 samples per block. Then comes a fact chunk of size 4 holding packets.size() * 65 samples, and a data chunk of packets.size() * 36 bytes. For each packet it writes the masked predictor as 16 bits, then pushes the step index byte and a zero by hand.

I want one writer, put(out, value, bytes), that pushes the low byte first for any width. The fmt fields fit well in a small table of value and width pairs, so the header reads in WAV order next to a single comment that names what each field means. The fact chunk's id and its constant size of 4 can go in one insert. The packet count is cast once into count. I prefer this over adding a put8, because a put8 would keep three helpers where one is enough. The step-index-plus-zero pair becomes one 2-byte write. That write is the same as before only if state & IMA_STEP_INDEX_MASK always fits in a byte. That is probably true for a step index mask, but I need to check the mask's value before I trust it. All the other fields keep the same values and widths, so the output bytes should not change.

The stereo-pair test can go into the cases table of generated_sounds_decode_exactly_as_their_packets as a "pair" entry: 64 stereo frames with no name. That loop then needs to write 8 into the bits field for every case, just as the separate test did. The offset must depend on how many permutations a case has, since "ster" has two. This also means every case now checks that a file claiming 8 bits still decodes to 16-bit PCM. I still need to confirm the loop asserts logical_bits_per_sample of 16 and the 128-sample count that the old test checked.

For tests, the existing decode comparisons against the rewrapped WAV should pass unchanged; that is the guard for this refactor. The folded-in pair case should keep checking the interleaved sample count and the 16-bit width.